On Linux, when a user without access rights tries to connect to the flight controller, the app shows only "串口连接失败" along with Qt's raw error text. Nothing tells the user why the open failed or what to do about it. When the system refuses the device for lack of permission, the failure box should also explain the fix: install TAVRO's udev rule or join the dialout group, then re-plug. Without this, new Linux users are stuck at the very first step.

Today `openSerialPort` closes the port, sets the name, tries to open it, and on failure passes back only `serialPort->errorString()`. `ConnectPort` builds "Cannot open %1: %2" from that text, logs it, and emits `link_error_value` and then `ConnectSingal(0)`. The UI shows that reason as the detail of a generic warning box. Nothing in that path separates "you may not open this device" from any other failure, so the UI has no basis for offering a permission fix.

Checking `QSerialPort::PermissionError` by itself is not enough. Qt also reports a port that another program has locked as a permission error, and telling that user to edit udev rules would send them the wrong way. So on Unix, when the error is `PermissionError`, I also call `::access` on the device node with `R_OK | W_OK`. I treat the failure as a real permission problem only if that call fails with `errno == EACCES`. The port name may be bare, like ttyACM0, or a full path, so I prefix "/dev/" unless the name already starts with '/'. On other platforms the flag stays false.

I add the result as an optional out-parameter, defaulting to nullptr, so other callers are unaffected. `ConnectPort` emits a new `port_permission_denied_value(name)` before `link_error_value` and `ConnectSingal(0)`. The window then only has to remember the flag until the failure box appears. The window also needs to accept an informative-text hint for that box, clear the flag on success and on disconnect, and produce fix text that depends on whether the rule file is already installed. The test pins down four things: a missing device gets no hint, a reported denial adds a hint mentioning dialout and udev, that hint appears only once, and the next failure is plain again. Tests run as root, so the denial has to be injected through the slot.